The crash-report prompt puts the page emblem straight into its message row. That row then reserves space for the emblem's shadow, so the emblem and title sit out of line with the update screen's header. Both should lay out the same way, with the row sized to the page itself.

A PageMark widget is larger than its side because it leaves room for its shadow. UpdateView works around this by hand. It builds a fixed 42×42 box, parents a PageMark(42) inside it, and moves the mark to ((42 − width)/2, −18) so that the page's top meets the box's top. CrashReportPrompt instead adds new PageMark(42) directly to its message layout. There the whole shadow margin counts toward the row, which probably pushes the AlignTop emblem and the text apart from each other.

Copying the box trick into a second place would duplicate a magic −18 offset. I'd rather give PageMark a static factory that returns the square holding a mark, and use it in both places. The square's size should be ceil(side), so a fractional side never truncates. The square should also be transparent to mouse events, like the mark, so clicks pass through. Centering should use the square's own width. The header needs a comment saying what the factory is for. One thing still needs a look: whether the shadow is visibly clipped by the square, since the mark sits partly outside it. A test should pin down that the square's size is ceil(side) and that the mark sits at y −18 and is horizontally centered.